The benchmark for following a file that gains 1000 lines a second starts measuring right after the window is shown. At that moment the window manager may not yet have mapped, framed or resized it. The measurement should reflect the settled window a user actually works with, not transient start-up behaviour.

In WriterAppending1000LinesASecond, the form is resized to 1280×900 and shown, and then setFollowing(true) and loadFilePath(file) are called at once. The baseline pointsBefore is read from Series1 straight after that. Mapping and framing by a window manager, and any resize it applies, arrive asynchronously after show(). So the first part of the run probably pays for exposure, relayout and a possible resize, and the result is noisy and not representative.

Before following starts, I pump events with QCoreApplication::processEvents in 50 ms slices. The loop runs for at least 500 ms. It keeps going while windowHandle() exists and the window is not yet isExposed(), but it stops at 5000 ms, so an offscreen platform or a headless run that never exposes the window cannot hang. A fixed sleep would not deliver the events. Waiting only for exposure would miss a resize that comes after the window is mapped. This needs a QWindow include, and the comment should say why the wait exists.